Today tervosetup takes whatever values settings.xml holds, even when config.xml gives an item rules such as a number type with a maximum, or a fixed set of choices. A port above its maximum or a worker count outside the allowed options still gets saved and exported. Every run, including /export and /check, should refuse such values with exit status 2. The message should name the file, the item's label and id, and the broken rule, so the user can fix it.

Right now item definitions in config.xml seem to matter only for how values are shown or edited, and nothing checks a stored value against them. I want the check to sit where settings are loaded, so that it covers every run and not only /export. It should report every offending item and stop at none of them: a max of 1024 placed after each number type should flag both Port ($(DBPORT)) and Listen port ($(HTTPPORT)), each on its own line, in the form "settings.xml: Port ($(DBPORT)): must be at most 1024". For a choice item the message should list the allowed options quoted and comma-separated, for example is not one of "1", "2". Both cases exit with 2, the same status as other usage and input errors.

The memory-exhaustion test has a side effect to handle. It fills the port and worker values with long runs of variable references and x characters, and those are no longer valid numbers, so validation would reject them before the expansion ever runs out of memory. To keep that test about memory, I turn the number items in config.xml into text first. That way the inflated values pass and the "not enough memory" path is still reached. The new tests should pin down the exact message text, the order of the messages, and that /check refuses bad values just as /export does.